The game window cannot go full screen, and its size is not checked against the screen. Today every reshape forces the window to the requested width with a 4:3 height. A wide window can therefore end up taller than the monitor. On a full-screen display the picture would be stretched, or it would run off the screen. What we want: a full-screen mode that shows the largest centred 4:3 picture with bars at the sides, and a windowed mode that stays 4:3 and fits on the screen. In both modes the mouse must still pick the piece under the pointer, even when the bars are there.

At present `Camera::reshape` takes the reported width, derives the height as width times 0.75 (never below 1), and calls `resizeWindow`. It stores `width` and `height`, sets the aspect and sets the viewport at the origin. It ignores the height the window system reported and never looks at the screen size. `screenToWorld` scales by 800 divided by `width` and assumes the picture starts at pixel (0,0). That assumption breaks as soon as the picture is offset inside a larger window.

I'm adding a `letterbox` mode to the camera, along with `left` and `top` offsets that `reset` clears. In letterbox mode the window is the whole screen, so I don't resize it. The picture width is the smaller of the window width and window height × 4/3, and the height is that width × 0.75. The picture is centred, and `glViewport` receives those offsets. GL counts y from the bottom but the mouse counts from the top, so `top` is the window height minus the picture height minus the GL offset. `screenToWorld` then subtracts `left` and `top` before scaling.

In windowed mode, a small free helper does the 4:3 fitting. If the screen size is known (both dimensions above zero) and the window would exceed either dimension, it clamps the width to the smaller of the screen width and screen height × 4/3, then takes the height from that width. The new `screenWidth`/`screenHeight` return 0 before GLUT is initialised, so tests without a window skip the clamp. The max(1, …) guard stays, because X ends the process when asked for a zero-height window. The early return for minimised windows, where either size is below 1, also stays.

The code that switches into full screen (`toggleFullScreen` in startup) needs to set `letterbox` and go through `enterFullScreen`/`leaveFullScreen`. I should check that call site. A test should reshape a letterboxed 1920×1080 window, giving a 1440×1080 picture with 240-pixel bars. It should check that a click 40 pixels from a piece grabs it and a click 50 pixels away does not. Afterwards it must restore the camera's fields so other tests are unaffected.